The field's line measurer hands its internals to the test peer through a friend declaration. Tests read the layout cache's private maps and counters, set its private bounds, and call private helpers such as the cut and start of a drawn line. Any change inside the measurer therefore breaks tests. Its line type is also a nested struct wrapped around the layout's reader, so callers and the cache each describe a line differently. I want one shared notion of "a line as it is now" across measurer, cache and edits. I want tests to reach what they need through a small public surface. And a long line the layout declines should cost time in proportion to how far along it the cursor or view sits, not its whole length.

Today `LineMeasure` declares its own `Line`: a start, a length, a `LongLineLayout::LineReader` and an `all()` that reads the whole thing. All four questions take that struct: `prefixWidth`, `offsetAt`, `partToDraw` and `inkHeight`. `followEdit` uses a different shape again, a `std::function` taking start and length. The private `offsetFromX` works on a whole `string_view` with a width callback, so anything routed through it has probably already materialised the full line. The test peer is a friend. It walks `longLines.byStart`, reads `lineBytes` and `added`, writes `maxLines` and `maxBytes`, takes `glyphFace` directly, and calls `drawnLength`, `drawnStart` and `offsetFromX`.

The fix is one reader type in its own header, `text/LineReader.h`. It knows its start and length, reads a range on demand, and reads the whole line when asked. The measurer's questions and `followEdit` all take a `const LineReader&`. The cache's `followEdit` gets the edited line through the same type, and `offsetFromX` drops its width callback, so the `<functional>` include goes. I could instead keep the nested struct and forward it to the cache. That leaves two spellings of the same idea, and it leaves the measurer's line type depending on `LongLineLayout`'s nested reader. A free-standing type that the layout, cache and measurer all accept is simpler. The header comment should say that a reader is used only during the call. Whether the views it returns outlive the call is then no longer part of the measurer's contract.

With a reader in hand, `offsetFromX` can take the line plus explicit `low` and `high` bounds and binary-search over reads instead of over a string. Character boundaries then need care. I'll add file-local helpers that read only a few bytes around a position: `characterStart`, `characterEnd` and a `floorBoundary` that clamps at the line's length. They must give exactly what the `utf8::` functions give on the whole line, and those look back and forward at most three bytes, so a small window around `pos` is enough. Edge cases are positions near 0 and near `length()`, where the window must shrink without underflow. The `std::min` against `pos` and against `length() - pos` handles that. A declined line then costs roughly how far along it the question reaches. The header comment should say so, and should point to `drawnLength` for when drawing stops past the right edge.

For tests I'll drop the friend and expose what they legitimately need. That is `face()` for the mirrored glyph face, `layouts()` as a const view of the cache, and `setLayoutBounds`, which forwards to `LongLineCache::setBounds`. The cache needs that setter and read accessors for what the tests counted. That still needs a look on its side. `drawnLength` and `drawnStart` stay private. The render test can get the same facts from `partToDraw` through the peer's `drawnRange`: for a left-to-right line, `part.end` is where it is cut and `part.offset` is where it starts. For right-to-left, the test treats the whole line as drawn.

The peer also loses `getOffsetFromX`, its map of layouts and its counters, and gains `measure()` in const and non-const forms. Any test using the removed peer calls has to move to `measure().layouts()`, `measure().face()` or `measure().setLayoutBounds(...)`. The widget's `measured(...)` has to build a `LineReader` rather than a `Line`.

Tests should pin down three things. Long lines still draw the same pixels as whole lines, with the cut and start flags matching the cases. Layouts for lines in view survive past the lowered bounds, checked through the public cache accessors. And offsets and widths on lines at or above the layout threshold match SDL_ttf's plain answers. That includes multi-byte characters next to positions the bounded reads land on, so the around-window boundary helpers are exercised at both ends of the line.